Building the document that accompanies every printed sheet lives only in the Qt app layer. It combines the print settings, the project file path for the footer and the print date. Headless or non-Qt callers cannot produce the same document without copying that logic. It should be available from the form layer, with the date passed in by the caller, so every path prints identical headers and footers.

Today app::report_document takes a form::Session and builds a report::ReportDocument by itself. It gathers persist::settings_for_printing from the session's printDialog and printSettings, the current file path as a string, and today's date formatted with QDate as yyyy/MM/dd. Only the date needs Qt, but because of it the whole assembly is tied to the app layer. Any other route to printing, such as the headless runner now moving onto shared form-layer helpers, would have to repeat it and could drift.

I'll declare form::report_document(const Session&, std::string date) next to start_session in the session header. It needs the report_canvas include for the ReportDocument type. The caller supplies the date, so the form layer stays free of Qt and tests can pass a fixed date. The app function becomes a thin wrapper that formats QDate::currentDate() and forwards it. A test should check that the settings, the file path string (including an empty path for an unsaved project) and the given date come through unchanged.